Several test files each carry their own private copies of the same helpers. One sets and restores an environment variable. Another runs a function in a forked child and returns its output. Others list a folder's entries, poll a condition until it holds, and build or check WAV headers. The copies drift and clutter the tests. The shared test-support header should offer these once, so every test can rely on the same behaviour.

Right now the config-file tests define their own ScopedEnv, which can only set a value and never unset one until it is destroyed. Their AsUnprivileged forks by hand through a pipe and calls waitpid with a null status, so a child that crashes just yields whatever text got written, maybe none. Entries walks the folder itself. The PlaySound test has its own 10 ms sleep loop, run 3000 times, and writes WAV bytes by hand. I plan to put these in the shared support header. CScopedEnv will take an optional value, so nullopt removes the variable. InChild will report "the child ended with status N" when the child does not exit with 0, so a crash in code that sets limits or drops privileges becomes visible. FolderEntries will sort its names, so comparisons no longer depend on directory order. PollUntil will default to 30000 ms. WavHeaderFields will return nothing unless the header is a plain 44-byte one, which lets tests check the WAV receiver's output field by field.

The callers change with it. ConfigFile aliases ScopedEnv, wraps the setuid step in InChild, and erases PORTABLE_MARKER from the sorted list. PlaySound builds its sounds through CReceiverWAV and waits with PollUntil. Tests should pin down restore-after-unset, a child that exits nonzero, and that odd or short headers give an empty result.